The main dialog and the print preview both live as process-wide singletons. Other windows find the running dialog through a global lookup, and the print machinery is one shared object whose print-dialog hook has to be set and then reset by hand. Because of this, tests leak state into each other and cannot run two dialogs side by side. The "preview is open" flag is also a separate integer on the dialog that can disagree with whether a preview window really exists. I want the dialog to own its preview, with the page kind typed instead of a bare int.

Today the dialog sets a file-level pointer, g_mainDialog, at the start of construction and clears it in the destructor. The static CHaulDlg::instance() returns that pointer, and the header comment says the stability, information, print preview and erase windows reach the dialog that way. The preview is handled the same way. The destructor calls CPrintGraphApp::instance().closePreview(), and the preview tests call setPrintDialogRunner on that shared object and reset it in TearDown. On top of that, the dialog keeps its own int previewOpen_ and int printPageKind_, with setters that anyone can call.

The root problem is hidden global state. Whether a preview is open is really a fact about the preview controller, yet the dialog stores a copy that only stays correct if every path remembers to flip it back. The existing print test proves the point: it calls setPreviewOpen(1) with no window open, so it tests the flag and not the behaviour. The print-dialog hook is also global, so a test that forgets to reset it affects the next test.

My plan is for CHaulDlg to hold a CPrintGraphApp preview_ member, built from a new field in Options that carries the print dialog runner. An empty runner falls back to QPrintDialog. previewOpen() then just asks preview_.previewOpen() and returns a bool, and preview() gives callers the controller itself. printPageKind_ becomes a PageKind that starts at PageKind::Graph. I also drop instance() and g_mainDialog entirely. The other windows should receive what they need when they are created, and I need to check each of them for instance() calls to rewrite. I considered keeping the singleton and only injecting the runner, but that still leaves one preview per process and the manual reset in tests, so ownership is the cleaner option.

Declaration order matters here. options_ has to come before preview_ because the initializer reads options_.printDialog, and I will place preview_ directly after it. Destruction runs in reverse order, so preview_ outlives image_, record_ and the other members the preview draws from. The destructor therefore still closes the preview explicitly, before it stops the timer and resets the link, and I keep that comment. The rest of the file needs small fixes too. GraphDisplay.h and GraphInformation.h now live under graphs/. The header includes CPrintGraphApp.h and PrintDialogRunner.h instead of PageDrawing.h. The showMessage override has to match the interface's parameter type, which is now the unqualified MessageIcon, so I should check that it resolves correctly in this namespace.

In the tests, the main-dialog test that checks CHaulDlg::instance() loses that assertion. The print test should open a real preview through dialog->preview().OpenPreview with the page-input provider, assert that it returns 1, then call onPrint() and check that printPageKind stays PageKind::Stability. The preview tests should build their own CPrintGraphApp, with a lambda that forwards to a per-test printDialog runner; when no runner is set, the lambda returns false, which means cancelled. TearDown then only closes that preview, with no global reset.

A test should pin down a few things. First, previewOpen() is true exactly while the preview window exists and goes false when the window closes or its owner is deleted. Second, printing does nothing while a preview is open. Third, each test's print dialog stays local to that test. Finally, destroying the dialog with a preview still open must not crash, because the preview has to close before the data it draws from is torn down.